When the app quits while HTTPS transfers are still running, such as font downloads or collector requests, the exit waits until those transfers time out. Quitting should end any transfers in flight right away, so the app closes promptly instead of hanging on the network.

Today the exit sequence removes temporary resources, stops the document service through stop_document_service, and then shuts down the control channel. Nothing in that sequence tells the HTTPS layer to give up. A download or collector request that is still pending keeps the exit waiting until it times out. The header comment for register_service_states is also out of date: it mentions only the file-watch state, but the document service and the font-download lock are registered there too.

I'll register a stop flag from the http service as managed state. A new exit hook, stop_network_transfers, will raise that flag, and it runs right after the document service stops and before the control channel shuts down. Like stop_document_service, it uses try_state, so it does nothing if the state was never registered, for example in test setups that skip the service states. A separate hook is better than folding this into stop_document_service, because the transfers have nothing to do with the side program. The transfer code probably needs a look to confirm it polls the flag often enough to stop quickly. A test should check the traced order of the shutdown steps, including the new "shutdown stop network transfers" step.